The language module loader writes its results into process-wide globals: the chosen language file path and the language id. The rest of the library is moving its shared state into one record that is reached under a lock. While the loader still writes globals of its own, that move stays incomplete and callers cannot see what the loader changes. The loader should record the path and language in whatever record its caller hands it, and the release step should clear the path there too.

Today load_language_module tries a couple of candidate paths for HUEXLANG.DLL through load_resource_module: one beside the module, one in the system folder. On failure it clears the global language_module_path, sets language_id to 1033 and returns instance_handle. On success it copies the path into the global and reads the module's language. release_language_module frees text_module unless that is the instance itself, resets text_module, and clears the path. The path array is defined in this file, and its header comes from the library-state header. Process attach now opens a library guard and takes a platform_values reference from it, so the loader should receive that reference and write to it.

I'll give both functions a platform_values& parameter and swap the header for the module-handles one plus the platform-values one. instance_handle and text_module stay as globals. The strcpy into the path stays unchanged, and it still relies on path and the field both being MAX_PATH-sized. Every caller of the release function still needs checking. A test should check that on failure the path is empty and the id is 1033, that on success the path lands in the record, and that release clears it.